Notes about what reading a data set finds in the data directory, such as an unfinished commit that was rolled back or could not be, are gathered in one shared place and fetched afterwards. That ties every read to one run's log and makes tests clear leftovers first. Each caller of a table load should get exactly the notes from its own read, or can decline them.

Right now `load_table` calls `open_data_set_files(dir, stem, c, m)` and says nothing about notes. The session then calls `log_directory_notes()`, which drains `take_directory_notes()`, and the commit tests call `take_directory_notes()` up front to throw away whatever earlier work left behind. Probably a shared store sits behind that. It means a note's owner is whoever drains it next, not whoever caused it. I am giving `load_table` an optional notes pointer and passing it straight on to `open_data_set_files`. The header defaults it to null, so callers that do not want notes stay unchanged. The "log a `once` line only once per run" rule then belongs to the session's own log object, not to the open path.

The session builds a local note list around `load_table` and `commit_together` and logs it right away. The tests keep their own list and log and take lines from those. The directory code is moving into its own header, so this file includes `host/directory.h` in place of `host/commit.h`. Huge-page advice now comes from `platform/huge_pages.h`, so `reserve` calls `platform::advise_huge_pages`. The tests should pin down that a rolled-back commit gives exactly the expected NOTE and WARNING lines for that read, with nothing left over from earlier work. A null pointer must still let the load succeed.